When bus security refuses the source element's subscription, the pipeline reports a generic "Could not subscribe to the data bus" read error. That hides the real cause. Users need an authorization-specific error that carries the security message and points them to where bus security is configured.

Right now ov_edge_src_subscribe catches every std::exception in one place. It logs a debug line and posts RESOURCE/OPEN_READ with a generic message. The bus layer now throws com::quillmark::tidemesh::SecurityError when security refuses the node or a tag group, and that error explains which permissions document is involved and, for a tag group, which topic. All of that detail ends up buried in the debug part of an open-read error. I want to catch SecurityError ahead of the generic handler, since it probably derives from std::exception and would otherwise be swallowed by it. I will post RESOURCE/NOT_AUTHORIZED with e.what() in the message and VXCORE::kSecurityHint as the debug text, then return FALSE.

The sink's open path gets the matching branch so publish and subscribe report refusals the same way. Here the source's handler does not touch priv->edge or priv->receiver, because they are moved in only after the calls that could throw. A test should use a config with a <Security> section that denies subscription and check that the error domain and code are RESOURCE/NOT_AUTHORIZED and the message names the permissions. Ordinary failures should still produce OPEN_READ.